The ICD-10 picker cannot be driven from the keyboard alone. Its toolbar's buttons, such as Aceptar, Cancelar and the record moves, need the mouse. The toolbar should be one stop of the window's Tab chain, after the grid and before the first box. While on it, the arrow keys should walk the shown buttons, Space or Enter should press one, and the focused button should visibly show that it has focus. The buttons' keys (Enter, F4, PgDown, Ctrl+Home, Ctrl+End) should work from the boxes and the grid as well. Esc on the toolbar should beep and keep the picker open, as it does elsewhere.

The picker's tests cover the keyboard only in the boxes and the grid. `escBeepsAndStays` has rows for the code box, the description box and the grid. It calls `setFocus()` on the chosen widget and sends Esc to that same widget. Nothing here checks that the toolbar can take the focus, what its keys do, or how keys reach the toolbar. That gap matches the complaint: today the toolbar is probably only reachable with the mouse.

First I add a toolbar row to `escBeepsAndStays`, passed as a new marker value of -2 in the `donde` column. For that row I can't just call `setFocus()` on the bar, because on the toolbar the focus sits on a button inside it. So the test asks the bar to take the focus through its own entry point, `f->barra()->enfoca()`. Then, for every row, it reads the real `QApplication::focusWidget()`, verifies it is non-null, and sends Esc there. This also makes the existing rows more honest, because the key goes wherever the focus actually landed.

The main piece is a data-driven `toolbarByKeyboard` test. Each row is a space-separated key script plus the expected outcome: accepted or cancelled, and the code written into target box 22. Before sending any keys, the test waits for the window to become active and confirms that the focus starts in the code box. It also checks that the tooltips name the keys: "Aceptar (Enter)", "Cancelar (F4)" and "Siguiente (PgDown)". It then sends each key to whatever widget holds the focus at that moment, because that is how a user's key is routed.

The rows cover the following:
- Shift+Tab back onto the toolbar, then End and Space to reach and press Cancelar.
- Tab three times from the code box, past the grid, to reach the toolbar; press Siguiente with Space; then arrow over to Aceptar and press Enter.
- Enter on Cancelar, reached with the arrows.
- F4 pressed in a box.
- PgDown twice in a box, then Enter.
- PgDown in the grid, then Enter.
- Ctrl+End followed by Ctrl+Home in a box, then Enter.
- Ctrl+End pressed while on the toolbar itself.

The expected codes A000, A001, A09X and R509 pin down which record each move lands on.

Some edge cases need care. A line edit normally keeps Ctrl+Home and Ctrl+End for its own cursor, and the grid normally uses PgDown to scroll. So the bar's shortcuts have to win over both widgets, not just work when the toolbar has focus. Backtab must be sent together with the Shift modifier, the way a real Shift+Tab arrives. Hidden buttons must be skipped by the arrows, End and Home. After every key, if the window is still open and `tieneFoco()` reports the toolbar focused, a shared `test::focoVisible` helper checks two things: the focused widget is a shown button, and it is drawn as focused. The helper reports why a check fails. That turns "where it shows" into an assertion rather than a hope. Each run ends with the dialog hidden, the right `result()`, the target box text matching, and zero beeps.

Other code has to change with this. `BarraDatos` needs a pick-list (dialog) flavour whose button keys work window-wide. It also needs an `enfoca()` entry point, `tieneFoco()`, and access to its buttons by index for the tooltip checks. The picker has to put the bar into its Tab order after the grid, and Esc on the bar must be routed to the picker's beep. The focus-visibility helper goes in a shared test header, since the other pick lists and the capture window use the same checks. Those parts still need a careful look alongside this test.